Start-up is slow, and reading each drive's volume label is part of the cost. The label lookup also asks Windows for the file system name, which nothing uses, and that makes every call noticeably slower. Labels should come back faster, with the same results as today.

SystemDriveQueries::VolumeName sets the thread error mode so that a drive with no medium raises no dialog. It then calls GetVolumeInformationW and fills two buffers: the volume name and a file-system-name buffer of MAX_PATH + 1 characters. Only the name is ever returned, through Narrow, so the file system string is work thrown away. Asking for it makes each call slower, and the call runs once per drive during start-up. That cost adds to the other start-up work being cut alongside this, such as the tray icon and the topmost check. So I am dropping the fileSystem buffer and passing nullptr with a size of 0, which the API accepts. I will leave a comment explaining why, so nobody adds the file system back by reflex.

The behaviour has to stay the same. The error mode is still saved and restored around the call. A failed call still returns std::nullopt, and a successful one still returns the narrowed name. Tests that check a label for a present drive, and nullopt for a root that does not exist, should keep passing unchanged. Timing is not something a unit test should assert.